Decoding code page 932 text gets very slow on input that has many undecodable bytes. A tag frame that alternates bad bytes with good ones takes time that grows roughly with the square of its length, because each bad byte costs as much as all the input left after it. Decoding should cost about as much as the input it converts, however many bad bytes there are. The decoded text must stay exactly the same, including on long runs and where a two-byte character straddles any internal boundary.

Today DecodeRun grows `out` by `len * 3 + 4` bytes on every call, then asks iconv to convert the whole rest of the input in one go. Whatever the conversion stops on, the string is then shrunk back to what was written. The caller probably calls DecodeRun again after each byte it cannot decode. That makes every call pay for the whole remaining input, even when iconv stops after a few bytes, so a frame full of bad bytes is quadratic. A full output buffer would also make glibc convert part of the input twice, so simply sizing `out` smaller is no answer.

I'll convert in fixed chunks of 4096 input bytes into a stack buffer of `kChunk * 3 + 4` bytes. That is always big enough for a chunk, since no character gives more than 3 bytes per input byte. After each chunk I append what was produced to `out`. A call then costs what it actually converts. The tricky case is EINVAL, when a lead byte sits at the chunk's end with its trail byte in the next chunk. In that case I carry on from the unconverted byte.

Every other error stops the run before the byte iconv could not take, which is the same return contract as now. I also stop on EINVAL if the cut byte is truly the end of the input (`done + inLeft == len`), or if nothing at all was consumed (`inLeft == chunk`), so the loop can never spin. iconv's state is still reset once at the start. The test should decode a run longer than a chunk with a pair straddling the boundary, followed by many bad bytes (0xFD, undefined everywhere) mixed with ASCII, and a whole pair followed by a bad byte (0xFF) at the end. It should then check the exact output with neither loss nor doubling.